The bridge's report output says nothing when the link to the NATS server drops or comes back. Operators watching the log or the JSON event stream cannot tell whether the bridge is connected or is reconnecting. Both transitions should be reported as events, and callers should learn when a fresh connection has been made.

Report already knows how to emit events: event() takes a name and a message, and final_line goes through the same path. The NATS link, though, has no route into the report. I want one small helper beside Report that any loop can call once per pass. It drains the link's two flags, take_disconnected and take_connected. A drop becomes a "disconnected" event saying it is reconnecting. A reconnect becomes a "connected" event, and the helper then returns true so the caller can redo whatever a new session needs. The master and follower paths are probably the callers, since they now pull in nats_link.h, backoff.h and stored_record_check.h.

I check disconnection first. If both flags are set in one pass, the "disconnected" event then always comes out before the "connected" one. Because the flags are "take" operations, each transition is reported once. The main entry file also needs the header.

A test should pin down three things. Both events fire in disconnect-then-connect order. The helper returns false when only a disconnect is pending. It reports nothing on a second call.